The test support helpers start the local update server with whatever `python3` comes first in PATH. On machines where a version manager puts a shim there, every start can cost about a second, which slows the suite. Tests should use the system interpreter when one exists and fall back to `python3` from PATH when it does not. Tests also need a way to build ZIP archives with chosen entries, contents and compression methods, so that archive handling can be exercised without keeping binary fixtures in the tree.

Today `UpdateServer` builds its argument list with the literal "python3" as the program, then calls `execvp("python3", ...)` in the child. That always resolves through PATH, so a version-manager shim placed ahead of the system interpreter gets run on every server start. I want one helper, `python()`, that returns "/usr/bin/python3" when that path exists and "python3" otherwise. The argument list uses it, and the exec call takes `argv[0]` rather than repeating the name, so the program run and the program named can't drift apart. `execvp` with an absolute path just runs it directly, and the bare-name fallback still searches PATH as before. I declare it in the shared header because other helpers will launch Python too.

The ZIP need fits the same pattern. I'd rather have a Python script use `zipfile` than write an archive encoder in C++ test code. `make_zip` writes the JSON spec into the given folder, removes any stale archive, and runs the script through `run_command` with the script, archive and spec paths passed through `shell_quote`. If the exit status is nonzero, it throws with the captured output. Otherwise it reads the bytes and deletes both the archive and the spec. The fixed filenames mean two calls sharing a folder must not run at the same time, so callers should probably pass a per-test temp directory. The script and the exact spec format (name, text or file, method) are defined alongside, and I still need to check that the script handles each of those fields.

A test should cover stored and deflated entries, entries that come from a file, and a failing spec that produces the exception.